When the selection has no width or no height, for example a single horizontal or vertical line, dragging a frame handle does nothing. Even the direction that does have extent will not scale. Dragging should resize that direction and open the frame toward the pointer, with the held handle tracking any flip, so flat selections can be edited like any other.

In DragFrame the new frame edges come from the fixed point and the factors sx and sy. For a zero-width (or zero-height) frame the factor in that direction stays 1, because there is nothing to divide by. Both edges then land on the fixed edge, so next.left equals next.right (or top equals bottom). The early return fires and the drag is dropped entirely, which also blocks scaling in the other direction. Computing a real factor from the pointer is not possible, and it is not needed: every copy lies on the fixed edge, so a factor of 1 moves none of them. I keep sx or sy at 1 for ScaleAllXY. I only set the moving edge of m_frame to the pointer coordinate when movesX or movesY holds and the extent is zero. Which edge moves depends on the held handle: left for 2, 3 and 6, bottom for 1, 2 and 5. I should still check that this numbering matches how the handles are laid out.

MirrorFrameHandle decides a flip from the sign of the factors. A factor of 1 never signals one, so in the flat direction I pass nw or nh instead. Those are probably the signed new extents, and their sign shows whether the edge crossed the fixed one. If the pointer sits exactly on the fixed edge, the early return still applies. A test should drag a corner of a vertical-line selection. It should check that the height scales, that the frame gains width toward the pointer, and that the handle mirrors once the pointer crosses the line.